The debug start lines for the two PDF sign callbacks, varquel_pdf_rsa_sign and varquel_pdf_sm_sign, append the data length after the function name. Every other callback logs its name alone. These two should match that convention, so the log reads uniformly and can be matched by exact text.

Today both sign entry points call SealDebugLog with ">====>start Function[%s] %d", passing the function name and dataLength. Their start lines therefore end in a number, while the other callbacks end at the closing bracket. The trailing number breaks any match that expects the line to end right after the name. I will drop the %d and the dataLength argument from both calls so the format becomes just ">====>start Function[%s]". Nothing else changes: dataLength still goes to SignToPdfBuffer, and varquel_pdf_sm_sign still checks Sm2IdentityAccepted before signing.

The conventions test captures stderr, so I'll extend it to call both sign functions. The test comment says no stamp is selected, so both should return 0. For each function, the test should look for "] >====>start Function[name]" followed directly by a newline. That pins the bare name with nothing after it. Including stamp.h in the test is probably needed to get those declarations.